The game is gaining a Windows console backend, but the charset header still documents ByteCharset::load and localeCharset as if only the POSIX locale and iconv mattered. Someone reading or porting the code needs to know what these return on Windows, where the console takes UTF-16 text.

Right now the header says that ByteCharset::load builds tables for a codeset iconv knows and returns nullopt when iconv does not know it or it is not a single-byte set extending ASCII. It says localeCharset gives the current locale's character set after setlocale(LC_ALL, ""), or nullopt for UTF-8. On Windows, text probably goes to the console as UTF-16, so no single-byte output charset is wanted there. Both functions return nullopt on that system, which means a terminal backend built on VtBackend keeps its charset at nullopt, the same as for UTF-8. Callers treat that case as "no byte translation", so that is correct.

The declarations themselves stay the same, and so do the codesetIsUtf8 helper and the rest of the header. I am adding only a comment to each function so the reader does not expect code-page tables. I still need to check that the implementation really returns nullopt under _WIN32. A Windows test could pin that down by asserting that localeCharset() is nullopt.